SGDRegressor::predict and SGDClassifier::predict accept input holding NaN or infinity and compute on it anyway. The regressor gives back non-finite predictions, and the classifier quietly labels such rows with its first class. Both should reject non-finite input with an error, as fitting does.

Today both predict methods check that the model is fitted and that the feature count matches, and the classifier also checks that its intercept and classes agree with its coefficients. Then they score every row with linear_score. For the regressor, a NaN or an infinity in X flows into the output. For the classifier it is worse: a NaN score never wins a comparison, so the argmax falls back to the first class and the result looks plausible. The fix is to call check_finite_input(X) right after the feature-count check. The same guard is going into the predict paths of the other estimators, so the error message and behaviour match everywhere except LinearSVC's dense predict, which reports an infinity with its own message first. Handling NaN inside the scoring loop would leave each model with its own behaviour, so I'm not doing that.

In the classifier, the check goes after the inconsistent-state and width checks. Those errors keep priority. Tests should feed a finite-width X with one NaN, and one with an infinity, to each predict and expect failure rather than output. A test should also confirm that clean input still predicts as before.